A round-result record that lays a tile outside the game still reaches the panes. This holds whether the bad tile is in a final hand or is the winning tile. The game itself declines such a record, but before that happens the notification sink has already stored it in the game information, stopped the table clock, revealed hands, shown the settlement and counted the hand. It does all of this again at each repeat. Such a record should reach no pane and store nothing. The hand should go on and later take its own valid result.

Today the game's check for a result only looks at two things: that a hand is playing, and that this result has not already been taken. The sink in CMJGameNotifyEx::OnRoundResult asks that check before it stores the record and updates the panes, and the product's PlaySink asks no check at all. The tile validation lives later, inside CMJGame::OnRoundResult. It also reads the final hands through GetFinalHand on the game info, which holds whatever the sink has just stored. So a bad record passes the sink's gate, gets stored and drives the table, and only then does the game quietly refuse it.

I'll move the tile checks into the gate itself and rename it IsResultToTake. It will read the final-hand words and the winner flags straight from the payload, and it will check the winning tile only when some chair won. It can no longer be const. Both sinks then refuse the record before anything is kept, and OnRoundResult calls the same gate with its own duplicate check dropped. Putting a separate check in each sink would leave three copies that could drift apart. An empty slot is -1 and must still pass. A negative tile other than -1 must fail.

The test sends three bad records, each twice: a tile out of range in the last chair's last slot, a -2 tile, and a bad winning tile. In every case no panes are created, no game calls are made, and field 170 stays 0. After that, a valid result must still be taken exactly once, reaching all four panes.